The "jingle cut in half" case in the damaged-resources test allows up to 5000 for the start to end with the expected audio error line. A truncated sound should be reported quickly, so the test should demand a much tighter limit and catch regressions where startup hangs before failing.

Right now the "the jingle cut in half" entry in the RecursosDanificados cases repacks the archive so that japanese_jingle.ogg is damaged. It expects empty output on the first channel and the line "AUDIO - Som danificado no arquivo de recursos: japanese_jingle.ogg - ", with a limit of 5000 and the final flag true. The 5000 matches the other cases, but it is far too generous for this one. The way the damage is built, the sound opens but is missing the page that should close it. A slow or stuck decoder could burn most of that time and still pass.

I'm dropping this case's limit to 300. The expected message stays the same, and the other cases keep their values. I'm also adding a comment on the case saying how the damage is constructed, so the tighter bound makes sense to the next reader. The test should pin down that this failure is reported well inside that bound, not merely eventually.